The main window's construction code repeats the same three steps for nearly every control: create it under a parent, give it an object name, and set its geometry. The settings group, the status panel and the catalogue area each do this in a slightly different way: a local lambda that reparents after construction, a label lambda, and plain three-line blocks. This makes the builders long and inconsistent, and it is easy to forget a name or a position. I want one uniform, compact way to create a named, positioned child control. Every object name, parent and geometry must stay exactly as it is today.

In `buildSettings`, a local `place` lambda receives a widget that was constructed without a parent, such as `new QCheckBox`. It sets the object name through `QString::fromLatin1`, reparents the widget into `sGroupBox1_` with `setParent`, and then sets the geometry. The group box itself is built by hand with `QStringLiteral`. `buildStatusPanel` does the same work for `Panel1_` and has its own `label` lambda that repeats the three steps for each label. `buildCatalogue` writes them out inline for `sb_`, `GroupBox2` and its children, `linenametxt` and `linenamesearch`, and writes out all but the geometry for `lbl_info_`. This is three idioms for one operation, and most of each builder is boilerplate.

I will add one file-local function template, `placed<Widget>(parent, name, rect, args...)`. It constructs the widget with the forwarded arguments followed by the parent, sets the object name from a Latin-1 C string, applies the geometry, and returns the typed pointer. Putting the parent last fits how Qt constructors are ordered. `AreaBarWidget` takes `p_.catalogue` before `client_`, so the extra arguments go after the rectangle and are forwarded in front of the parent. A variadic template is better than widening the existing lambdas because it serves all three builders and returns the concrete type, so the callers keep their `setEditable`, `setChecked` and `setToolTip` calls without casts. It also creates each widget with its parent from the start, where the settings lambda created it parentless and reparented it later.

The `label` lambda in `buildStatusPanel` stays, because it also sets the alignment. Its first three statements collapse into a single call to `placed<QLabel>`. `sLabel3` and `sLabel4` are never used after they are constructed, so their results can be discarded rather than bound to locals. `vt1_` stays as it is: `LineTreeView` is built with a braced `{}` argument, which cannot be deduced through a forwarding pack, and it gets no object name now, so forcing it through the helper would change behaviour.

One edge case needs care. `lbl_info_` never had a geometry set before. Routing it through the helper with an empty `QRect` now gives it an explicit empty rectangle where before it kept its default size. It is hidden right after creation, so this is probably harmless. I still need to check whether any later code shows it or reads its size before it gets a real placement. The names were previously built with a mix of `QStringLiteral` and `fromLatin1`. All of them are plain ASCII, so converting through Latin-1 gives identical strings.

Nothing outside this file should need to change, because the member pointers keep their types and values. It is still worth checking whether anything else looks controls up with `findChild` by name, since the names are the contract that matters.

A test should build the window and, for a sample of controls, look each one up by object name. It should assert the expected class, the expected parent (for example that `aclcheck` sits inside `sGroupBox1`, `GroupBox2`'s children inside it, and `Panel1` in the client area), and the exact geometry rectangle. This pins down that the refactor leaves layout and naming unchanged. It should also confirm that `lbl_info` exists and is hidden.